The portal tests spend much of their time on setup, and some of them only repeat a scenario that a neighbouring test already sets up. Pressing tabs while a page call is still waiting has its own test, which starts from a fresh window without a pen. The login cookie check has its own web test, which opens the portal twice from scratch. I want the same behaviour covered with fewer separate runs, each check still precise about what was asked, shown and logged. I also want the includes that these test files no longer use taken out.

Right now `PortalTest` has one test that clicks the tabs one after another and checks which tab is on, what is asked for and what page is shown. A second test, `PressingATabWhileACallWaitsLeavesOnlyTheLatestPage`, sets `duringCall` to press Repair, Book and Repair while the Book call waits. It then expects only `"kelva 2"` and `"kelva 3"` to be asked, one repair page with an empty `orvcode`, and Repair checked. This second scenario is just a continuation of the first: the same window, the same tabs, one more press. Running it on its own costs a whole fixture and checks the page with no pen, which is the less interesting case.

I plan to fold it into the end of the first test and rename that test to say the latest press wins. By then the pen is known, so the shown page carries `orvcode=KLV8A3C5D21`. The expectations grow by exactly what the queued presses should add. Two more asks are recorded, `"kelva 2"` for the outer Book press and `"kelva 3"` for the collapsed Repair presses, matching the pair the old test expected. One more `repairPage` is shown, and `logged` grows to 4, one line per shown page. The tab check afterwards must read `"tabRepair web"`. That keeps the old `isChecked` assertion and also checks that the web view, not the books, is what shows. An edge worth pinning is that the middle Book press during the wait produces neither an ask nor a shown page of its own. The exact `asked` and `shown` vectors cover that.

The cookie test is similar. `TheLoginCookieComesBackAfterARestart` loops twice over start, open, tear down and wait for the `Cookies` file in the app data folder. It then filters the server's requests down to GETs for `/book?`. `NewWindowsOpenInTheViewOnlyForWebPagesAndNoPageShowsTheNotice` already opens the portal and gets the cookie set, so I can continue it. I reset `ui` and `app`, wait for `family` to appear in the cookie store, start again and open the portal once more. The first open then provides the cookieless request and the restart provides `login=family`, so the expected `{"", "login=family"}` stays the same.

One thing to watch is that this test ends by pressing Book when no page is reachable, to check the notice. That probably leaves `portalAddress` pointing somewhere that will not load. So before the restart I set it back to the server's `/book` URL, so that `portalAt()` serves the real page. I also drop the `GET` method check from the request filter. Whether any non-GET request to `/book?` can reach the server here still needs a look. If one can, it would add an entry and the expected list would catch it.

Merging tests costs some isolation: a failure early in the new-window test now hides the cookie check. I accept that because the later checks depend on the same open portal anyway, and the comments keep each part readable. The alternative is shared setup helpers, but they would still pay for a separate window and web profile per test, which is the cost I want to avoid.

Finally, `<deque>` is not used in this file, and the other test files include `QApplication`, `QPlainTextEdit` and `QTimer` without needing them. I remove those includes. The files should still build, because whatever they actually use probably comes through their remaining headers. That needs a compile to confirm.